Code that includes the Windows API wrapper header and also uses `MessageBoxView::MessageBox` breaks. windows.h turns `MessageBox` into its A/W variant, which silently renames the member. The wrapper should stop this, as it already does for the `Env` member names, so both headers can be used in one translation unit.

The wrapper header is the only place windows.h should be included. It already undefines `CreateFile`, `DeleteFile`, `GetCurrentDirectory` and `SetCurrentDirectory` so the `Env` members keep their names. It leaves `MessageBox` defined, so in any translation unit that includes it, `MessageBoxView::MessageBox` is rewritten to the A or W name. Other units, which don't include windows.h, see the real name. That mismatch gives compile errors at call sites or unresolved symbols at link time. Shared helpers, such as the process-running code now being pulled out of the console test, probably bring this header into more units, so the clash is more likely to show up.

Renaming the member would also work. But the header already states the rule: undefine the macro and call the W function by its full name. Adding `MessageBox` to the undef list and to the comment keeps one consistent convention. The cost is that any code calling the Win32 `MessageBox` macro must now call `MessageBoxW` directly; I need to check for such callers. A test should compile a unit that includes both this header and the message box view, and call `MessageBoxView::MessageBox`.